The money and quantity fields misread what people type. A money field accepts commas anywhere and simply drops them, so "3,5" becomes 35 rials without any warning. A quantity field reads its text with a plain number conversion that ignores the Persian reading rules other fields use. A key the field dislikes is thrown away, so the user cannot see what went wrong.

These fields should read figures by the same rules as the other figure fields. Text that is not a valid figure should stay visible and be refused where the user can see and hear it. It should never change the stored value.

Right now NumberEdit takes a regular expression. A small FigureValidator passes the text through figureText and then checks it against that pattern. keyPressEvent builds the text the key would leave and asks the validator about it. If the validator says Invalid, it beeps, shows the notice and swallows the key. MoneyEdit's pattern allows up to 24 digits and commas in any order. MoneyEdit::value truncates at the point, removes every comma and calls toLongLong, so "3,5" and "35" give the same amount. QuantityEdit::value is just text().toDouble(). These fields therefore have their own private idea of what a figure is, separate from whatever SetNum and the other figure fields use.

The fix I want is to drop the patterns and give NumberEdit a FigureRules, the same rules type the shared figure-input code reads with. The validator is built from those rules. figure() returns readFigure(text(), m_rules), which is empty when the text is not a figure. MoneyEdit gets fraction, groups and negative. QuantityEdit gets figures::fraction. value() then comes from the read figure: wholeValue() for money, toDouble() for quantity, and 0 when nothing reads. A parallel regex per field would drift from the shared reader again, and that reader already knows the Persian digits and separators.

The harder part is what a bad key does. Swallowing it is not what lets "3,5" slip through: the pattern accepts the comma, and value() drops it. So in keyPressEvent I still refuse when the resulting text is no longer even a beginning of a figure (figureBegun is false). But I stop returning at that point. The key goes on to QLineEdit as before, so the wrong text stays where the user sees it. For that to work, the rules-based validator probably has to accept such text rather than reject it. I need to check that once it exists.

refuseKey now also sets the edit's accessible description to the notice, so a screen reader user gets the refusal too. A textChanged hook clears that description once the text is a valid beginning again. It clears only while the description is still our notice, so a description someone else set is never removed.

Several places have to respect an unreadable text. MoneyEdit::userChanged returns early when figure() is empty, so no ceiling and no change signal fire on garbage. QuantityEdit's textChanged handler does the same, keeping m_value at the last good value. On focus-in the commas are stripped only from a text that reads, so "1234,567" is not silently turned into a valid number. On focus-out an empty text is left alone, a readable one is regrouped through IntToStr1, and anything else triggers refuseKey again.

Forms also need a way to stop a save on a bad field. figureRead() returns true when the text reads. Otherwise it focuses the edit, selects all its text, refuses and returns false. Callers will need to use it.

A test should pin down that "3,5" typed into a MoneyEdit stays in the text and gives no amount, and is refused on leaving the field. Persian digits typed through key events should read correctly. A key that cannot begin a figure should beep, set the accessible description and still appear in the text. The value should not change while the text is unreadable, and the description should clear once the text becomes a valid beginning again.